A banner built through the builder draws its views, but those views have no logger to report through. They stay silent unless the host has separately given the view kit a logger of its own. Banner views should report through the host's logger by default, while a logger the host set for the kit keeps priority.

Right now buildBannerAd only checks that it runs on the main queue, creates the BannerAdViewImpl and hands it to the interactor. Nothing connects the view kit to the host's QVLogger. HostViewKitLogger::installIfMissing already does that bridging. The ConstraintLayoutTest fixture needs the same call after it sets a QVLogger, which suggests views don't pick up QVLogger by themselves. So the builder should call installIfMissing right before it creates the view. The builder is the one place every banner passes through, and installing there avoids changing each view or the host's setup code.

Some edge cases need handling. I use Environment::installed() rather than current(), so the builder doesn't fail when no environment is installed, for example in bare tests. "IfMissing" means a logger the host set explicitly isn't overwritten, and repeated builds don't reinstall. A test should build a banner with a host QVLogger and check that view diagnostics reach it. A second test should check that a pre-set kit logger stays in place.